Every paint of the terminal screen hands every cell of the grid to curses, even when nothing has changed since the last paint. That wastes work and output on each frame, and a key that waits can cut an update short. What is wanted is that a paint sends only what differs from the last grid painted, and that an identical grid costs nothing. Cells that change back, a wide character whose right half was overwritten and then restored, and everything after a resize must still come out right.

Right now paint() walks the whole grid. For every cell except the right half of a wide character (glyph 0) it builds the attributes and colour pair and calls mvadd_wch, then doupdate and flush the output. curses does its own diffing against what it believes is on screen, but I still rebuild and submit every cell each time. The header comment already claims that only changes are sent, and I want that to hold cheaply. So I keep the last grid painted in shown_ and give CellGrid a defaulted operator==. An equal grid returns at once. Otherwise I skip cells equal to the shown ones. When the size differs, which is also the case after resize() clears shown_ (and resume() calls resize()), I draw everything.

The awkward edge is a wide character. If its right half was overwritten and then comes back, the changed cell has glyph 0, and curses can only draw that half from the left one. In that case I redraw col - 1. I move the per-cell drawing into a draw() helper so both paths share it. I also call typeahead(-1) so a pending key cannot interrupt an update. An update that stopped partway would leave curses and shown_ out of step. Flushing gets a written_ flag, because when curses has written nothing new, flush only needs output_.send(). paint, read, suspend and resume set it.

The test writes to a tmpfile and checks the bytes sent after each paint. The first paint contains the row text and a second identical paint sends nothing. A single changed cell is sent. A cell and a wide character's right half that change and then revert are sent again. After a resize the full row appears.